Two problems need fixing in the whole-linewise holder. First, the settings notes line for texts that lack the search word reads awkwardly. It puts the search-word label, then a "not found" phrase that wraps the "Total texts = N" count. It should read "Search word not found: Total texts = N", followed by the indented names of the texts where it was not found. Second, the settings record is packed. Code that toggles the colouring, display and hide menu options must never bind its option fields to a reference, or the build breaks or warns. The menu toggles must keep working exactly as they do now.

AddSettingsNotes builds the "not found" line when fTextFilesWithoutSearchWord has any entries. It concatenates kTab, _KVSearchWord, a space, and then _KVXNotFound formatted around a nested _KVTotalXEquals. The count ends up inside the not-found phrase, so the sentence reads back to front. I want the not-found phrase to wrap the search-word label, then a colon and space, then the total on its own. The test should look for the exact line "\tSearch word not found: Total texts = 1". It should also look for the text name on its own "\t\tnot found in t1.txt" line, instead of just searching the whole string for "not found in t1.txt".

The settings record fSettings is packed. ToggleConcColouringSetting, ToggleConcDisplay and ToggleHidetags each flip a bit in place with ^= on a packed member. Each then passes that member straight to a SetConcSaveRec… setter and shifts it to get the check state. If anything along that path takes the field by reference, it binds a reference to a packed field. That is probably the failure here. The same trouble turns up in the tests and in levelRanks, where packed base fields such as word_num, byte_position and filename_num_original go into EXPECT_EQ, QString::arg or a hash insert. Those get explicit int32_t or uint32_t casts so that a temporary is bound and never the field.

I could fix each toggle in place with a local copy. The three bodies are the same apart from the field, its width and the setter, though, so I'd rather write the copy-flip-notify-check sequence once. A private member template will take the bits by value, flip the chosen bit, hand the result to the setter through a function pointer void(*)(Bits), and set the menu item's check. It then calls RedoMenuCheckStates and returns the new bits for the caller to store back. It has to be a member because TryToSetAMenuItemChecked and RedoMenuCheckStates are members. Colouring goes through as uint32_t and display and hide as uint8_t. Each field is copied explicitly at the call, so Bits is deduced from that copy and not from the packed member. I still need to check that each setter takes its argument by value with exactly that type, or the function pointer won't convert. Each toggle keeps its own tag lookup and returns option >= 0, so the result for unknown tags stays false. ToggleHidetags still hands the first display tag over to ToggleConcDisplay.

On edge cases, shifting Bits(1) for uint8_t promotes to int, so I cast the XOR result back to Bits. That keeps the stored value in range for options below the type's width, and the tag tables hold only valid positions. The check value (bits >> option) & 1 works the same as before. Since the template is defined in the source file and used only there, declaring it in the header next to the other private helpers is enough.

Tests should cover the new notes wording exactly, and it is worth confirming that toggling each kind of option still flips the stored bit, reaches the hub and leaves the menu check matching the new bit.